When a name added to the generated index contains a tab, clicking its index link does not reach the entry on the page. The browser drops the raw tab from the link's address, while the page's anchor still has it. Links from the index should reach such entries.

Right now IndexFile::addEntry writes the name twice through writeEscapedThrough. The first time it goes into the link's href after LinkNameMark, using MarkupInAttribute. The second time it becomes the link's visible text, using MarkupAsText. A tab in the name passes into the href unchanged. A browser drops a tab from an address, so the fragment no longer equals the anchor on the page, which keeps the tab, and the jump fails. I want the target to carry "%09" where the name has a tab, so the browser decodes it back to the tab the anchor holds. The page's anchor and the visible link text stay as they are.

I could escape tabs before calling writeEscapedThrough. But that function emits its output in pieces through a writer, so the simplest fix is a small lambda wrapped around write. It splits each piece at every tab and writes TabInLink in place of the tab. This only works if the attribute escaping passes a tab through as a raw tab and does not turn it into some other form; I probably need to check MarkupInAttribute on that. Names with consecutive tabs, or a tab at the start or end, should be covered by the loop. A test should add an entry whose name contains tabs and check that the href fragment has "%09" at each tab while the link text keeps the raw tab.